The config layer defines its own environment-inheritance, environment-filter and stdio-mode enums. These duplicate the command layer's enums and need translation code to convert between them. The parsed config should carry the command layer's types directly, so there is one definition and no mapping to drift.

Today the raw config header declares RawEnvironmentBase, RawEnvironmentFilterAction and RawStdioMode, each with its own text table, to_string and parse_raw_* function. The command builder then converts them. stdio_mode() is a switch, and the filter action goes through a ternary into command::EnvironmentFilterAction. Each copy can drift from the command-layer enums, and a missed case in the switch silently falls back to Null. I'll make RawEnvironment::inherit and filters, and the RawStdio fields, use command::EnvironmentBase, command::EnvironmentFilterAction and command::StdioMode. The record descriptors will read those through EnumReader. The builder then passes the values straight through, and the redundant enums and their helpers go away.

The open question is whether EnumReader can handle the command enums. The command side probably needs to supply the same spellings the config accepts, "all/core/none", "include/exclude" and "inherit/null/pipe", so the TOML text stays the same. That needs a check. The config tests should still expect the same parsed values, just written with the command-layer types. For example, "AWS_*" should map to Exclude and "LC_*" to Include, and inherit should be None.